Today an orbit can only be started by clicking in the plot, so its start point is whatever world point the clicked pixel maps to. K can only be set through the K dialog. I want two new menu items: "Start Orbit at..." under Control, where I type the J and theta of the start point, and "Set K Exactly..." under Options, where I type K. That lets me reproduce an orbit or a K value to full precision. A typed start must behave exactly as a click there would, and a typed K exactly as Set K does.

Right now onButton1Down does all the work of starting an orbit. It stops a running orbit, erases the zoom rectangle if one is shown and disables Zoom In. It then converts the mouse position with pageToWorld and checks the result with insideRanges. If the point is inside, it enables Stop, stores viewer.orbitPoint and starts the tracer; otherwise it gives the refusal beep. setK is wired to KFactorDlgProc and DLG_KFACTOR only. After OK it stops the tracer, ends any drag and clears the view. Neither path lets the user supply an exact double, so the precision stops at the pixel grid for the start point, and at whatever the K dialog offers for K.

For the start point I don't want a second copy of the click logic, because the two would drift apart. I'll lift everything but the drag check and the pixel-to-world conversion into a startOrbitAt(client, OrbitPoint). The mouse handler then only refuses during a drag, converts the position and calls it. A new startTypedOrbit seeds a working OrbitPoint from viewer.orbitPoint, runs the start-orbit dialog, and on OK hands the result to the same function. The out-of-view refusal and the zoom-box cleanup then come for free. Because startOrbitAt no longer has the mouse handler's presentation space, it gets its own with clientPageSpace just for erasing the box.

For K the path after the dialog is identical, so I'll give setK a dialog procedure and dialog id rather than writing a near-duplicate. IDM_SETK passes the slider dialog, and the new IDM_SETKEXACT passes the exact-entry dialog. Both share the stop, endDrag and clearView tail. The new ids go into the resource header, 16 for the menu item and 600 for the dialog for the start, 23 and 500 for K. The menu resources get the two items with mnemonics s and x, and the menu tests need the new rows and the shifted Exit position. The ranges dialog's entry-field subclassing should move out of its private state into a shared helper, so the new entry fields can reuse the same key filter.

Edge cases: a typed start outside the current ranges must beep, leave the tracer stopped and keep Stop disabled, as a click outside would. An exact K set while an orbit runs must stop it and blank the plot. After that, the ordinary K dialog has to show the exact value in its text even though its slider probably can't hold it. The arm should land on the nearest position it has, which for 0.971635 I expect to be 97.

In this test file I'll add small command and pressButton helpers that send WM_COMMAND as a menu or push-button source. The start-orbit test should type values with a last-bit difference, 2.0000000000000004 and 1.6000000000000001, so a rounding path through the pixel grid would be caught. It then runs briefly, escapes, and checks that stepsBetween from the typed point to viewer.orbitPoint is positive and that the typed point's pel is BLUE.

The refusal test sets a view of 1 to 2 in both coordinates, types J = 3, and expects the beep, no run and Stop still disabled. The K test starts an orbit and sets 0.971635 exactly. It expects that K, a stopped tracer, a disabled Stop and a white pel where the orbit began. It then opens the K dialog with the K key and reads "K = 0.971635" and arm 97. It cancels, and checks that K is unchanged.